The domain-story rules still read sentences by walking raw tree nodes, looking up fields such as "workObjects" by string key. This duplicates how a story is laid out across every rule. They should read stories through the model's typed story views, so that knowledge of the shape stays in one place.

The duplicate-work-object rule walks story.Sentences().Seq() as plain ast::Node values. It hands sentence.Field("workObjects") to forEachRepeatedName and passes the raw node to sequenceNumber. The shared story helpers are moving to model::SentenceView: sequenceNumber now takes a SentenceView, the orphan and edgeless rules iterate model::SentencesOf(story), and the group rule goes through forEachGroupMember. This rule would stop compiling against the new sequenceNumber signature, so it has to move with them. I could cast back to the raw node, but that keeps the field-name string alive here. Iterating SentencesOf and passing sentence.WorkObjectList() matches the sibling rules.

forEachRepeatedName itself probably needs a look. It used to take a list node and read each item's name through declaredName, which is gone. It likely has to accept the work-object view range and read Name().Text() instead. A test should pin down three things: the first occurrence is never reported, a repeat is reported at its name, and an item without a name is ignored. The message text and sequence number should stay identical.